Every binding of the system database opens a fresh database connection, and every unbinding closes it. The last close of a connection checkpoints the log and flushes it. For the short bindings callers typically make, the open and close cost more than the items read or written. I want a process that binds repeatedly to stop paying that each time.

Two things must still hold. A forked child must never use or close the connection it inherited from its parent. If the database file is removed or replaced between bindings, writes must go to the current file and never to the old one.

Today `_sysdb_bind` builds a handle, normalises the root and calls `Database::open` into `h->db` every time. `_sysdb_unbind` ends any open batch and lets the `unique_ptr` destroy the handle, which closes the connection. For a binding that touches a few items, the cost is dominated by the open and by the close that checkpoints the log. The fix is to keep a closed-over connection alive between bindings instead of tearing it down.

I'll keep exactly one idle connection per process, in a file-level object with a mutex. A pool would suggest itself, but one is enough for the sequential bind/unbind pattern. If two bindings overlap, the second to unbind finds the slot full and simply closes its own, as today. Checkpointing then falls to SQLite's automatic ones rather than happening on every close.

Fork is the first hazard. A child inherits the kept connection in memory, and neither using it nor closing it there is acceptable: closing could disturb the parent's state on the shared file. So I record `getpid()` when a connection is given back. Whenever the slot is touched and the pid differs, I release the pointer into a never-freed static list instead of destroying it. The destructor of the holder does the same check, so a child's exit doesn't close the parent's connection either. That deliberately leaks one object per inherited connection, which is fine.

The second hazard is the file going away. An open connection keeps writing to an unlinked or replaced inode, and those writes would vanish. I'll store the `st_dev` and `st_ino` of `TOLVA_SYSDB_PATH` in the handle right after a fresh open. On take, I `stat` the path again and compare. A failed `stat` or a mismatch drops the kept connection and falls back to a normal open. If the `stat` after opening fails, the inode stays 0. I treat that as "can't be recognised later", so `_sysdb_unbind` only gives the connection back when `inode != 0`, and otherwise it closes as before. There is a small window between open and stat, where the identity I record may not be the file actually opened. That probably deserves a look.

`_sysdb_unbind` also needs restructuring. It returns early on a null handle, then ends the batch, then hands the connection back. The handle itself is still freed by the `unique_ptr`. Moving `db` out of it leaves nothing for its destructor to close. The new headers are `sys/stat.h`, `unistd.h` and `<mutex>`.

A test should cover both hazards. For fork, the parent binds and writes, and a forked child binds, writes its own key and reads the parent's. After that the parent binds again and writes, and both values read back correctly. For replacement, the test unlinks the database along with its `-wal` and `-shm` files. The next binding must succeed, see the old key as not found, and write a new key. A separate child process must then read that new key, which proves it landed in the file on disk rather than in a stale inode.